The serial and TCP benchmark suites each carry their own copy of the same code. That covers the 2-second wait time-out, the microsecond conversion, the warm-up/measured plan note, the four query latency/CPU rows and the "CPU while waiting" block. When the copies drift, the two suites report inconsistently. One shared definition is wanted, so both tables stay comparable.

Right now SerialSuite and TcpSuite each declare kWaitSeconds = 2.0f and Micro in an anonymous namespace. Each builds its "warm-up … measured … alternating in blocks of …" note by hand, and the wording already differs: TCP puts "queries:" up front while serial puts "queries" after the count. Each also pushes the same four query rows, differing only in the latency bound (1.15 vs 1.10; CPU 1.5 in both). Each repeats the waits block with an almost identical ours-lambda that treats kObjectErrorBase + kErrTimedOut as success, and only the driver name in the error changes. I'll declare these in the suites header so both files share them, including kWaitSeconds and Micro, which the TCP block rows still call.

AddWaitRows takes the raw wait as a std::function, because the raw clients differ. It takes the driver name for the error message and an optional bound. When the bound is present the CPU row is a goal, which serial uses at 1.0; otherwise it is info. It needs IPort from tessel/port.h so it can call TimeOut and Receive generically. Serial's raw lambda now derives its milliseconds from kWaitSeconds instead of a hard-coded 2000ms. A test should check that the row names, units and bounds in both tables match what they were before, apart from the note wording, which both suites now share.